The user package we ship does not yet carry what a receiver needs to play HTTPS channels or what redistribution requires. It should bring its own wget for the receiver, with a CA bundle and a wgetrc, plus a licences folder with the notices and sources for everything bundled. An update must never overwrite the user's channel list, so the package should carry only a sample that a first installation renames. The package test must check exactly this file set, and it must still show that the TAP runs from a blank disk installed as INSTALL.txt describes.

Today the package test finds the newest out/orvado-*.tar.gz through a local packagePath() helper. It unpacks that file into a mkdtemp folder with tar and works out the top folder by trimming ".tar.gz" from the name. It then compares the regular files under that folder with six expected paths, orvado.ini among them. After that it copies ProgramFiles onto a fresh disk and runs the TAP in the emulator. The file set it pins is the old one: there is no receiver wget, no CA bundle or wgetrc, no licences, and orvado.ini ships directly.

The package is changing. It gains ProgramFiles/wget, and the settings folder gets ca-certificates.crt and wgetrc next to an orvado.ini.sample instead of an orvado.ini. A licences folder holds SOURCES.txt plus copyright and licence files for ca-certificates, the Carlito and DejaVu fonts, musl, openssl, wget and zlib. Shipping the sample instead of the list matters: someone who unpacks an update over an existing install must not lose their channels. The test should say that outright with a check that orvado.ini is absent from the unpacked tree, not just leave it implied by the set.

A second test file, for the receiver wget under qemu-mipsel, needs the same unpacked package. I'd rather not copy the find-and-unpack code into it. So I'm moving packagePath and the unpacking into a shared package_support header, with an unpackedPackage(&work) that returns the top folder and fills in the work folder. This test then calls that, asserts the top is non-empty, and still calls packagePath() for the tarball it uses further down. The old "run scripts/package.sh first" hint goes with the moved code. I'll need to check that the shared helper still says something useful when no tarball exists, because the test's own assertion message becomes empty. The fs alias and filesystem include stay, since the recursive directory walk still uses them.

For the emulator run, the disk should look like a first installation as INSTALL.txt describes it: copy ProgramFiles, then rename orvado.ini.sample to orvado.ini in the settings folder. Without that rename the TAP would find no channel list and the "sample channels" part of the test name would no longer hold. I'm folding the mv into the same shell command as the mkdir and cp, so one status check covers all three steps. The settings path gets its own local with a trailing slash, so the two names join cleanly.

Edge cases: the expected set lists regular files only, so empty directories don't count. Symlinks to regular files would pass is_regular_file, since the default status follows links, which is probably fine, but it's worth knowing if the wget build ever installs a link. The set lists ProgramFiles/wget with no extension, matching what the sandbox now looks for: its options comment changes to say it prefers the template's own wget when there is one. The set is a std::set, so order doesn't matter. I'm laying it out one path per line so future additions read well.

What the test pins down: the exact twenty files, that orvado.ini is not shipped, that the TAP header still reads from the packaged Orvado.tap, and that after a first-install rename the TAP neither ends itself nor misses its fonts.